In the summary chart, a department whose every 原值 is NULL should plainly stand at zero, and its bar label should read as a formatted zero. Today that zero only appears indirectly: the code relies on the money formatting of a NULL coming back blank or as spaces and patches it up afterwards. The 小计 row also finds its department's spelling in a roundabout way. Both should say what they mean directly.

In bar() the figure is built by calling formatMoney on whatever ExactSum::value gives, trimming trailing spaces, and only then, if nothing is left, formatting an Integer zero built by positional aggregate initialisation. The zero case therefore depends on formatMoney turning a NULL into blanks, and on the exact field order of data::Value. It also means any non-NULL value whose formatting happened to trim to nothing would be shown as zero as well, which is not the intent. I would rather test v.isNull() up front and hand formatMoney a default Value with only its type set to Integer. That states the rule, an all-NULL department shows zero, and drops the dependence on both the field order and the blank-output behaviour. The trailing-space trim stays for the normal case. The bar's numeric height still comes from v.toDouble(), so what that gives for a NULL is worth a check.

In summaryView, when a department ends, the code walks back from the current group to the first group sharing its Dept part, so the 小计 uses that first group's spelling. I'll instead keep a deptHead index, moved forward whenever the Dept part differs from the previous group's. This yields the same head with less machinery.

Tests should cover a department made entirely of NULL 原值, whose figure must be the formatted zero, and a department spelled differently across its groups, whose 小计 must use the first group's spelling.